The loopback test server's header has grown noisy. Nearly every member carries its own comment, and the private side has two separate pieces, a raw read step and a serve routine. Each read helper (head, exact count, until closed) ends up with its own loop and its own idea of timeout and close. I want one shared, time-bounded read loop behind the helpers, and terser documentation that plainly says what each read returns. The aim is that the growing socket and HTTP tests can rely on consistent behaviour.

Today the private section declares ReadSome(fd, timeoutMs), which takes in whatever arrives once, and Serve(Script), which runs the script. ReadHead, ReadExact and ReadUntilClosed each have to wrap ReadSome in their own loop and decide for themselves when to stop and what a close or timeout means. I'd rather have one primitive, ReadWhile(fd, more, timeoutMs). It keeps reading while the predicate over everything received so far holds, and returns false on close, error or timeout. ReadHead then becomes "no CR LF CR LF yet". ReadExact becomes "fewer than the starting size plus n bytes". ReadUntilClosed has to treat the close as the thing it waited for, so it probably has to interpret that false result differently from the other two. That needs a careful look.

Serve goes from the declarations too. The thread can run the script directly, but I need to check where Serve is currently called. The comments shrink to one line each, and the public helper block gets a single contract: every read is bounded in time and reports whether it got what it waited for. PumpUntil's comment should say what it really does, which is update the asynchronous events until done() holds or time runs out. The refactor has to keep the existing socket tests passing, especially the peer-close receive after Join. Because HTTP bodies now have a size cap, a script that streams a body endlessly until Stopping() will likely need these helpers to stay well bounded.